Today the picture process's answers are matched to requests only by order. If it ever sends an answer early, or one that belongs to another request, every picture after that is shown one request late, and nothing catches it. Each answer should be tied to the request it belongs to, and any mismatch should end the process.

Right now decodeInProcess sends a header with flags, maxPixels and size, then reads an answer. It checks only the magic, the message length and whether the shown picture fits the request. An answer that is correct in form but belongs to a different request passes those checks. Once that happens, every later request gets the answer meant for the one before it. Ordering alone can't catch this. So each Child keeps a lastRequestId counter. It is pre-incremented, so the first id is 1 and 0 is never issued. Each header carries header.id, and an answer whose id differs ends the child through the existing "answered out of turn" path. Because that path closes the process rather than trying to resync, a stale answer can't leak into the next request.

The serving side has to echo request.id in sendAnswer, and the test hooks need the id as well. Tests that hand-build whole answers with answerForTesting would now fail, so an answer id of 0 there gets filled in with the request's id. A test should check that an answer naming some other nonzero id is rejected as out of turn, and that normal decodes still work over several requests in a row.